A document whose page count can differ between the moment it is counted and the moment the printer runs it should only ever be billed for what was counted, and where that cannot be guaranteed the job should be refused and held. The existing coverage checks this for jobs sent with the raw option, but not for a queue that has no driver. Such a queue also hands the document straight to the printer. We want a test that shows these jobs are refused and held too, on a queue that holds jobs like every other queue in the default group.

The data-driven test `postScriptPrintsAsCounted` has two rows today. Both submit to the `Plotter` queue. One has no extra lp options and expects one page billed and one printed. The other passes `-o raw` and expects refusal: a log line starting "Job <id> refused: its pages", and the job left in the Held state. The queue name is hard-coded in the `Submit` call, so the test cannot reach any other queue configuration.

The case that is missing is a queue created without a driver. CUPS sends the file to the device unchanged there, just as it does with `-o raw`, so the same refusal should apply. The cleanest way to cover it is a new `queue` column and a third row, "queue without driver", which targets a queue named `Raw` with no options and expects an empty billed value. I prefer this to writing a separate test function because the refusal assertions are already in place and should stay identical across all three rows.

That queue does not exist in the fixture, so the row has to create it. I reset `m_monitor` first, then set `PauseUntilAck` to True for `PG2` in `share/Config.ini` through `IniEdit`, so the new queue is held like every other queue of the default group. Then I run `lpadmin -p Raw -E -v` with a `file://` URI under `cups/out/Raw.out`, giving no model, and start the monitor again so it picks up the new config. I am inferring that the monitor reads the config only at startup. Restarting it is cheaper than checking, but the reset and restart order should be confirmed to hold up.

The wait for the `Prt(id)` file currently uses `QVERIFY2` and prints `m_monitor->peek(...)` as its diagnostic. Since the monitor can now be a freshly restarted instance, I will use a plain `QVERIFY` there, which costs nothing for the successful path. The test should pin down, for the driverless queue, the same refusal log message and Held state that the raw row expects. The other two rows must keep their current expectations.